Group summaries give absolute cycle counts but not each group's share of all the matched work. That makes it hard to see how dominant a kernel is, or how a diff shifts the balance. I want a per-group work percentage in queries, tables, JSON, Python and diffs. It should be computed over every matched group, even ones past the limit.

Today each GroupTable::summaries call sorts and cuts the groups inside order_groups. So any total taken afterward would only cover the groups that survive `limit`, and percentages from that total would wrongly sum to 100 over a truncated list. I am turning order_groups into finish_groups. It first sums work_cycles over every group and fills work_percent as 100 * work_cycles / total, then sorts and cuts, and returns the total so the report can expose matched_work_cycles. When the total is zero I leave the share at 0 rather than divide. The sum fits in 64 bits because there are at most 2^32 samples of at most 2^32 - 1 cycles each.

The reference query, pybind bindings, table columns and JSON all need the new fields. In diffs, a row's share moves whenever another group changes, so work_percent must not feed the row's status. This test should pin that down: the slowed kernel's share rises, an unchanged group's share falls, and that group still reads as Same.